When hcwrite runs out of room while writing the health file through its mapping, it dies of a SIGBUS partway through the run instead of failing with a message. Over the file-size limit (ulimit -f), the run gets as far as the service, which first gives an earlier file its health-file mode and only then fails with "write failed at sskgmsmr_11". Both failures should be caught before the file is touched. The run should end with a plain "hcwrite: VERB FILE: reason" message and exit code 1, leave no file it created, and leave an earlier file's bytes and mode unchanged. Updates that would grow a file are included.

Today hcwrite checks only the kind of thing at the path (a folder, a FIFO, a device) before it hands the file to the service. The service opens or creates the file and gives it its mode. On a create it writes the layout's last byte, maps the region, and hcwrite's fill then writes the records through the mapping. If a page of that mapping has no block behind it, the write raises SIGBUS and the process dies without a message and without running fail_exit. Over the file-size limit the run only survived because the test ignored SIGXFSZ, and by the time the service reported "File too large" it had already changed an earlier file's mode.

I want to refuse both cases up front. For the file-size limit I read RLIMIT_FSIZE and compare it with what the run would grow the file to. A create writes the layout's full length. A truncation matters only when it goes past the larger of the file's current length and (for a create) the layout's length. The message uses strerror(EFBIG) under the verb "create" or "truncate". Nothing has been made yet at that point, so a plain exit is enough and fail_exit is not needed. SIGXFSZ also has to stop ending the run, so I hold the shared toolfiles::FileSizeLimitErrors guard across main, and the tests can drop their trap.

For room on the file system I reserve the blocks instead of estimating free space. A statvfs check would miss quotas and races, while fallocate with FALLOC_FL_KEEP_SIZE over the layout's length actually allocates them and leaves the file's length alone, so the service still sees the file as it was. I deliberately avoid posix_fallocate, which probably falls back to writing and would change the size. EINTR is retried. EOPNOTSUPP and ENOSYS count as done, because some file systems cannot allocate ahead, and there a fault must still be caught. For that I install a SIGBUS handler that removes a file this run made, writes a prepared message, and calls _exit. The message string is built before the mapping exists. Because realpath does not belong in a signal handler, I move it into made(), store the resolved path in MadeFile, and share a remove_made() between fail_exit and the handler.

A create needs the allocation before the service runs, since the service changes the mode first. So I open the file myself with O_CREAT and mode 0, the way the service makes it, and record it as this run's file when it was not there. The open uses O_NONBLOCK so that a FIFO or a lease being broken does not hang it. If the open fails, or the thing opened is not a regular file, I leave it to the service to refuse or to wait. An update needs no early open: after the attach I allocate on ctx.fd, because the file the attach found already holds the layout's length.

There are some edge cases. A symbolic link at the path is followed by the open, and realpath records the target so that only the target goes. A file someone else creates between the look and the open counts as this run's, as before. If the allocation fails right after I created the file, allocate_failed goes through fail_exit, which removes that file again.

The tests should cover several cases under ulimit -f without any trap. A limit below the layout leaves nothing behind, even through a link to a missing file, where the link stays. An earlier file keeps its bytes and its non-health mode. An update with a --truncate that would grow the file is refused as "truncate FILE: File too large" and keeps the mode. A full file system should give "allocate FILE: No space left on device" with no file left. That probably needs a small mount in a private namespace or an injected fallocate failure.